The practice window is getting new dialogs: one for exporting exercises to listen to away from the desk, and one for checking copy against an answer file. Each dialog needs an accept button with its own label and object name, plus an Italian "Annulla" cancel button. The two dialogs should not each rebuild the same button box.

Right now the shared page-widgets header offers small builders, buddyLabel, wrappingLabel and scrolling, but nothing for a dialog's button row. The new listening-export dialog and the key-check dialog each need an Ok/Cancel box. The Ok button must carry a specific label and an object name that tests can find it by. Cancel must read "Annulla" rather than Qt's default. Accepted and rejected must close the dialog. Writing that by hand in each dialog would duplicate the wiring and risk the Cancel label drifting. So I'm adding one builder next to the others. Callers get a QDialogButtonBox with Ok and Cancel.

The builder takes the dialog, the Ok text as a QString and the object name as a const char*, converted from Latin-1. Cancel goes through QCoreApplication::translate under the "QDialogButtonBox" context, so a translator can still override it. The header needs only forward declarations for QDialog and QDialogButtonBox. A test should check that the Ok button has the given name and text, that Cancel reads "Annulla", and that the buttons accept and reject the dialog.